Asking for where the data or config folder lives currently creates it on disk. That is wrong for files that are only read when they are there, such as an optional voice folder for a second speech engine. A run that writes nothing should leave no trace in the user's home. Code needs a way to learn these locations without the folders being made as a side effect.

Right now DataDir and ConfigDir each pick a path in order: the override if one is set, then the VERBALUNE_DATA_DIR or VERBALUNE_CONFIG_DIR environment variable, then the writable GenericDataLocation or GenericConfigLocation with "/verbalune" appended. Every branch wraps its result in Ensured, which presumably creates the folder. The speech system setup is about to add a Flite driver that looks for voices under the data folder plus "/flite". Only reading is needed there, so if it goes through DataDir, simply starting the program (or a test run) would create ~/.local/share/verbalune or similar even though nothing gets written. That is the leak I want to stop.

I'll separate deciding the path from creating it. DataDirPath and ConfigDirPath will hold the whole precedence chain and return the bare string. DataDir and ConfigDir become Ensured of those, so existing writers behave exactly as before and the precedence logic lives in one place per folder. I prefer that to adding a create-or-not flag on the existing calls or copying the chain at each call site. The header comment will state the contract. The Flite driver gets built from DataDirPath. A test should check that resolving the path with an override or the environment variable set gives the same string as DataDir but leaves no folder on disk, and that DataDir still creates it.